When a plug-in running inside the rig's own process crashes it, the next start of the console/render program does not know which plug-in was at fault. It loads that plug-in in-process again and can crash again. At the next start, that plug-in should be named to the player once and run in a process of its own.

Today main runs repairTakesLeftInProgress and reports any repaired takes, then goes straight into rendering or running. A plug-in that faults inside the process leaves nothing behind. The out-of-process failure memory (FailedPlugins) only learns about crashes it can see from outside, so an in-process crasher is loaded the same way every time. The new PluginFaultNote module covers this. Its handler writes the faulting plug-in's path to the settings and ends the process. takeCrashedPlugin then reads that note on the next start, marks the plug-in as failed, and clears the note. The GUI entry point is getting the same wiring.

In main I call takeCrashedPlugin right after the takes report and show kStrPluginCrashedTheProgram with the path. Both must happen before any plug-in loads, so the plug-in is already marked failed and goes out of process. Then I install the fault handler. The header says the handler is installed after the settings key exists, so I still need to check that this holds in main. The render test should pin down that the first run exits nonzero without the plug-in yet marked failed, and that the second run exits 0 with it marked failed.